Two things in the main window are misleading. First, after moving a file to the Trash, the toast says "Moved … to the Trash, freeing …". Nothing is freed until the Trash is emptied, so the message should say the space comes back only then. Second, clicking Smart Clean with no category selected in the dashboard quietly cleans Application Caches. It should instead cover every category, unfiltered, and report "All Files". Clicking it with a category selected should still narrow the cleanup to that category.

Today the dashboard's cleanCategory signal carries a plain CleanableCategory. With no selection, Smart Clean falls back to userCache, so the root view prints "Cleaning category: Application Caches" and opens the cache window already filtered. I'm changing the signal to carry std::optional<CleanableCategory>, where an empty value means "everything". The lambda in AppRootView then prints "All Files" when the optional is empty and passes the optional straight to cleanCachesRequested. The cache window's controller should end up with no categoryFilter in that case. I'd rather use the optional than keep a special enum value as the "all" sentinel, because an enum value would leak into rawValue and the sidebar rows. Trash Bins remains awkward, since it isn't really a cache, so I'll note that next to the routing.

The trash message is the other half. Moving something to the Trash reclaims nothing yet, so the report text should start "Moved “name” to the Trash." and then say the space is freed when the Trash is emptied. The report text comes from somewhere in the cleaning-report path. I still need to confirm which code builds it for both the toast and the cache window, so the two stay consistent.

In this test I'll pin down both behaviours. For the toast, I'll check that it starts with "Moved “notes.txt” to the Trash. " and contains "freed when the Trash is emptied". For Smart Clean, a first click with nothing selected should print "All Files" and leave categoryFilter empty. Then, after setSelectedCategory(userCache) and a second click, the filter should become userCache. That second step proves the selected category still narrows the cleanup. I'll hold the dashboard in a reference so both clicks go through the same view.